The maximum and minimum point measurements find and mark the point, but their value is empty: the text is blank and the number is 0. A user who picks an extreme sees nothing in the measurement list or the status line to say where it is. The found point should be the measurement's value: both coordinates with four decimals, separated by "; ", followed by the display unit's suffix, with the height as the number and the reading marked known. Separately, a placed text label should stay at the same spot on the part when the display unit changes, not keep its old numbers.

Today AdditionalGeometrySelection::valueText returns an empty string and value returns 0.0 regardless of what happened. markExtreme computes the index with extremePointIndex, returns early when there is no index or no reper point, and otherwise only calls setReperPoint. So the point is drawn but never reported. The test for the extremes pins exactly that emptiness, so it has to change along with the code.

I will have markExtreme remember the point as a QPointF, capture DisplayUnit::current() at that moment and set a found flag, then place the reper point and emit statusText with the measurement name and the value text. valueText gives x and y with 'f' and 4 decimals joined by "; " plus the unit suffix, and value gives y, both only when found. I keep the unit captured with the point rather than reading the current unit each time, so the suffix always matches the numbers stored. Before anything is found, the text stays empty and the value stays 0, which covers the click without a drag and an empty range. Whether reading().known follows from this by itself or needs its own change still needs a look.

In the test for the extremes, I compare valueText against the same format with DisplayUnit::current().suffix(), compare value with the point's y, and check reading().known. For the text label I run the test under millimetre settings, note the label's position coords, switch to micrometres inside a scope, call applySettings, and check that the new coords are the old ones times 1000, within a relative tolerance. After the scope ends I call applySettings again so the rest of the test runs in millimetres. If applySettings does not yet rescale the label's anchor, that probably has to be added where the label is handled.